Saving an INI store rewrites its file in place through a handle it holds for its whole lifetime, so a failed or interrupted write can leave a truncated file. A writable store also keeps its file locked, blocking other programs. Saves should replace the file all at once or leave it untouched, report why a save failed, and hold no file open between operations. Loading should accept UTF-8 files with a byte-order mark and reject NUL bytes with a line number. Merging many same-named sections should not slow down, and callers need a way to learn how a value must be written so it reads back unchanged.

Today `Load` opens the file with `OpenExisting`, reads it, parses it, and, unless the store is read-only, moves the handle into `m_Handle` so the file stays locked. `UpdateFile` then writes `ContentText()` through that handle, or through one from `OpenForWrite` when there was none. That write overwrites the real file directly, so any failure partway through (a full disk, an I/O error, a crash) probably leaves it cut short with the old content gone. All the caller gets back is `false`, with no reason. Holding the handle also means the file stays locked for as long as the object lives.

I am replacing this with a temporary file that is committed as a whole. A small `TReplacementFile` creates a temp file next to the target, writes and flushes it, closes it, and then swaps it over the target with `iniio::Replace`. The temp must sit beside the target so the swap stays on one volume. Every failure goes through one `Fail` path that closes the handle, deletes the temp, and throws `EInOutError`. The destructor deletes the temp if `Commit` never ran. After a successful swap I flush the parent folder but ignore any error from it, because the new content is already in place. `UpdateFile` catches the error and keeps its reason in `m_WriteError`. It still clears `m_Modified` and sets `m_WriteFailed`. With no handle kept, `TIniFileHandle`, `m_Handle` and the `Close` calls in `SetFileName` and `Load` go away. `Load` opens, reads and closes within a single scope, and a failed read now reports "Cannot read" instead of "Cannot open".

On loading, a leading EF BB BF means the file is UTF-8, while the store holds code-page text. I convert the whole file in one go, and only when that fails do I walk the lines ending in carriage returns to find the first one that fails. `LineAt` counts `\r` up to the byte offset, and its caller adds 3 for the mark. A NUL byte in the file name, or in any name or value, would cut that string short when it reaches the system, so I reject it. `ParseText` now counts lines and returns the first line where a NUL survives into a section header or an appended key line. `Load` then clears the sections and throws. A NUL on a line that is dropped, such as one before any section, is harmless and is not reported.

`ResolveDuplicates` currently stable-sorts the folded names and then deletes the losers one at a time. Each `Delete` erases from the vector and clears the name index, so many duplicates cost quadratic time. Instead I make one pass in file order with an unordered map, using the case-insensitive hash and equality, that maps each name to its current survivor. Each name still meets its later sections in file order, so the callback sees the same pairs, with the same survivor and later argument order. Across different names, though, the calls now come in file order instead of sorted-name order. The new `TSectionList::DeleteMarked` compacts the vector in one pass and invalidates the name index.

I am also adding a free `ValueReadBackAs` function. It wraps a value in double quotes when reading would otherwise change it: the value starts with a blank or tab, ends in a byte below 33, or sits inside one matching pair of `"` or `'`.

The header needs the new declarations, the int return of `ParseText`, `m_WriteError` with probably a getter, and no more `m_Handle`. The iniio layer needs `OpenForReading`, `CreateTempBeside`, `Flush`, `Replace`, `FlushFolderOf` and `Remove`, and whether `OpenExisting` and `OpenForWrite` still have users needs a look. Tests should pin down these behaviours:
- A failed write leaves the old file and no temp behind.
- The file is not held open after loading.
- A UTF-8 file with a mark round-trips, and a line the code page cannot hold is reported by its number.
- A NUL on a key line is reported by its number and leaves the store empty.
- Duplicate merging keeps the same survivors.
- `ValueReadBackAs` quotes exactly the trimmed and quoted cases.